The record store's wiring spells out the three record kinds (domain, host, contact) again and again. Save-as-default buttons are found by hard-coded object names, one click method per kind. Name boxes are found by looking up control names, and the record-file path is picked with a three-way conditional. Adding a kind or renaming a control means editing several places that can drift apart. The store should instead work from one shared per-page description of each record page, the same one the templates side uses. The visible behaviour must stay the same.

Right now AttachStore keeps a table of three button object names. One of them is the misspelled "DomainDefultButton". The function connects each button to its own TStore member, DomainDefultButtonClick, HostDefaultButtonClick or ContactDefaultButtonClick, and each of those only calls SaveDefaultsOf with a fixed kind. The name-box loop walks a literal list of three kinds and looks each box up through form.Control with NameBoxControl(kind). Inside TStore, the file-local RecordFileField chooses among form.DomainRecordFile, HostRecordFile and ContactRecordFile. So "what a page is" lives in three places inside the store alone.

I want the store and the templates to read one shared set of page records. AttachStore takes a const TRecordPages& and hands it to TStore, which keeps it by reference. Because of that reference, the pages object has to outlive the store, and the caller that builds it still needs a look. Each page brings its saveDefaultButton, nameBox, kind and recordFile pointer. AttachStore then loops over the pages. It connects the button only when the page has one, and skips any page with a null nameBox, as the current code skips a missing box. The button lambda captures the kind by value, so it does not dangle. SaveDefaultsOf becomes public, and the three click wrappers and the three unused change forwarders go away.

LoadNameLists must keep its order: contacts, then hosts, then domains, with a failed read stopping the rest. I walk RecordKinds() in reverse, which probably keeps that order only if RecordKinds() lists domain, host, contact; I need to check that. Tests should cover that each page's button saves defaults for its own kind, that a user edit in a name box loads into that page's record-file field, and that the name lists still load in the same order.